Two test files each carry their own StopReport helper for capturing what a stopped run writes to stderr, and the two copies have drifted apart. One checks the exit code and flags a run that did not stop; the other only returns "(not stopped)". The tests should share one helper so they check stopped runs the same way.

In this cropping/check test file, StopReport runs the action under a StreamCapture on std::cerr. On RunAborted it returns the captured text; otherwise it returns the string "(not stopped)". It never checks aborted.exitCode. It also never records a failure itself, so a run that fails to stop is caught only by whatever the caller compares the string against. The copy in the check-report test is stricter: it expects exitCode to be 1 and calls ADD_FAILURE when nothing is thrown. I'm moving a single helper into a shared tests/tools/slicewright/stop_report.h and including it in both files.

That removes the local definition here, plus the functional and iostream includes and the stream_capture include, which were only there for it. I keep vector. The shared version should follow the stricter behaviour. Any assertion here that compares against "(not stopped)" probably needs a look, because it would now get an empty string and a recorded failure. A test should confirm that a stop report still carries the expected text, and that a run which does not stop fails loudly.